The frozen-JACK-server test runs three scenarios in a row inside one test: thawing after the close, killing after the close, and killing before the close. Each scenario waits out a frozen server more than once, and on a loaded machine the three together can go past the time one test is allowed. Then the hang shows up as a vague timeout from the test runner and not as a clear failure of this test. Each scenario should run and time out on its own, under a clear name. The fixture's watchdog should fire before the runner's own limit does.

Today the frozen-server test loops over three cases inside one TEST_F: SIGCONT after the close, SIGKILL after the close, and SIGKILL before the close. Each case is an EXPECT_EXIT child with its own Watchdog of 120 seconds. The child starts a server, opens a host, freezes the server and waits for streamLost. It then closes the host, which is bounded by twice JackOutput::kCallLimit. It waits up to 30 seconds for libraryCallStuck to clear, restarts the server where needed, and opens a second host. The fixture's own Watchdog is 90 seconds, and that one bound covers the whole loop. Each child waits on several timeouts (20, 30, 20 seconds), so three children in a row can exceed the fixture's bound, and probably the runner's per-test limit too, when the machine is slow.

The clean fix is to make each case its own test. gtest's value-parameterized tests fit well. I turn the local enum into a namespace-level FrozenEnd and derive FrozenServerTest from AudioHostTest plus WithParamInterface<FrozenEnd>. Then each instance gets the fixture's watchdog and log capture to itself. I name the instances through a TestParamInfo lambda: ThawedAfterTheClose, KilledAfterTheClose, KilledBeforeTheClose. The names in the runner's output then say the same thing the SCOPED_TRACE strings used to, so SCOPED_TRACE can go. Another option is to write three separate TEST_F bodies sharing a helper. That works too, but the parameterized form keeps one body and reads closer to the loop it replaces.

Now the bounds. The fixture watchdog goes from 90 to 170 seconds. The comment should say why: it sits short of the test runner's limit, so a hang is reported by our watchdog and not by the runner killing the process. That runner limit is set elsewhere and still needs a check to confirm 170 really is below it. The child's bound goes from 120 to 150 seconds. That keeps it under the parent's 170, so the child dies and reports first, and it leaves room for its sum of waits on a loaded machine. The switch lambda returns string literals of different lengths. The lambda's return type is deduced from the first return, const char*, and all branches decay to that, so it compiles.

The body of the child itself stays as it is. Same exit codes 3 through 12, same order of steps, and the same death_test_style of "threadsafe" set at the top. That setting still matters because each child forks from a process that may hold JACK threads. The comment above the test explains why the test runs in a process of its own, and that still holds for each instance. I add a short comment on the fixture class saying why the cases are split: each waits out a frozen server more than once, and three together can outrun one test's time.

Edge cases: the INSTANTIATE prefix is AudioHostTest, so the full names read AudioHostTest/FrozenServerTest.IsLetGoInTime.../KilledBeforeTheClose. Filters matching the old test name no longer match, and any CI filter or exclusion list that names the old test would need updating; that is worth a search. The default branch in the name switch covers KillBeforeClose. If someone later adds a new enumerator, it would silently share that name, and gtest would reject the duplicate name. That failure is loud enough.

As for what the tests pin down, the behaviour checked is unchanged. For every end state, the close returns within 2 × kCallLimit. The stuck-call flag clears once the server thaws or dies. After that, a new host plays again: eight renderer calls on the second renderer. What changes is only that each case now passes or fails, and times out, on its own.